The help window always opens the English manual, even when the program's texts are shown in another language. Users who run the program in German, or any other shipped language, should get the manual in their language whenever a translation of it exists. Languages without a translated manual should still get the English one.

Today HelpWindow::loadManual sets its source to a single fixed URL, qrc:/help/manual.html, on first load and reloads it afterwards. There is no check of the current language, so a translated interface still gets an English manual. I will replace the fixed URL with a small function that asks currentLanguage() for the language code. It builds a resource path of the form /help/manual_<code>.html and checks with QFile::exists on the ":" form of that path whether the file is really compiled into the resources. If it is, that URL is used. If the language is empty or the file is missing, it falls back to the English page. Checking for the file is better than keeping a hard-coded list of languages, because adding a manual then needs no code change.

The choice happens only when the source is empty. A later reload keeps the page that is already loaded, and that part still needs a look if the language can change while the window is open. The test for explained messages should go through each shipped language under a language scope. Each message text, as shownText returns it, must appear in that language's manual, so every translated manual is held to the messages the user sees in that language.